When a timer tick overruns its interval, the next tick is scheduled from the moment of the overrun rather than from the original deadlines, so the timer drifts off its fixed schedule. Ticks should stay on the original schedule, with missed deadlines coalesced into the one late tick rather than made up one by one.

Today `run()` computes the next deadline as the later of `due_ + interval_` and `now`. After a long tick, `due_ + interval_` can already be in the past, so `due_` becomes `now`. That schedules another tick at once, and the schedule after it is offset from the original grid. Every such overrun shifts the phase. I want the next deadline to be the first point of the original schedule after `now`. So I count the whole intervals already missed, `(now - due) / interval`, and step `missed + 1` intervals forward from `due`. If `now` equals `due` exactly, the result is one interval later. I put this in a static `nextDue` so it can be tested without threads, and I update the header comment to describe the fixed schedule.

The helper guards its inputs. A non-positive interval would break the division, so it returns `now`. A `due` still in the future is returned unchanged, although `run()` only calls the helper once `now >= due_`. Tests should pin down these cases: `now` equal to `due`, `now` a fraction of an interval past, `now` several intervals past (landing on the next grid point), a future `due`, and a zero interval.